Today, when the Monkey's Audio encoder thread stops early, the task only reports `result == 0`. That is the same value for a user cancelling and for every kind of failure: a missing source, a file that is not a WAV, an unsupported channel layout, or an output that cannot be written or fills the disk. Callers and the UI cannot tell these apart or show a useful message. Each outcome should be distinguishable: cancellation as its own status, and each failure with a specific reason and readable text. The encoder tests should check for that.

Right now the APE encoder test builds a `ConversionTask` with a raw `engineSettings` pointer. Its outcome checks only look at `task.result == 0` and `task.running == 0`. So the cancel test and the failure table both accept the same zero. They would pass even if a cancel were reported as an error, or if a disk-full error were reported as a bad input. The task now carries its settings by value in `settings`, so `MakeTask` must copy from the pointer when one is given, rather than store the pointer itself. The WAV PCM encoder test's helper needs the same adjustment.

The cause is that a single integer result holds three different outcomes: success, cancel, and failure. It cannot say why something failed. I want the task to expose a `Status()` that separates `Cancelled` from `Failed`, a `reason` field holding a `FailReason`, and an `Outcome().Text()` to print when an expectation breaks. I could have widened `result` into more integer codes. But other tests, such as the MP3 decoder's, still read `result` directly, so a separate reason leaves that meaning alone and adds the detail beside it.

For the APE encoder the failure table gets an expected reason per case. A missing source should give `SourceUnreadable`. Plain text should give `NotThisFormat`, and six channels `LayoutNotSupported`. Both an output in a missing folder and `/dev/full` should give `WriteFailed`. The full-disk case matters because a short write must count as a write failure, not as a source problem. The cancel test now expects `StepStatus::Cancelled`, and it still checks that the partial file decodes to the first 1024 bytes of PCM. That confirms a cancel still leaves a valid, shorter file. I rename the failure test to say that failures carry their reasons. The reason check's message includes the outcome text so a mismatch is easy to read.

The encoder thread itself has to set these reasons at each early exit, and the WAV PCM encoder, APE decoder and MP3 decoder threads need the same. Their tests are being updated the same way; their failure cases add reasons such as `CodecError` and `NoAudio`. In every case the test should pin down three things: the reason is exactly as expected, `running` is back to zero, and a cancel is not reported as a failure.